The race minimap costs more to draw than it should. Every frame it sends the deck's solid backing and the road map on top of it as two separate quads, and the "mapmarks" picture carries a solid cell whose only job is to fill that backing. The deck should look exactly as it does now but be drawn as one quad per frame. It must still be rebuilt for each new race, under the same image-list entry.

Right now TMiniMap::DoDraw first tints kSolidCell of the marks picture into a kDeckColour quad that covers the whole deck. It then draws MapImage_ at MapLeft_, MapTop_. StoreMapPicture encodes only the MapWidth_ × MapHeight_ road pixels into the "minimap" entry. I plan to have StoreMapPicture bake the backing into the picture instead. It will fill a kDeckWidth × kDeckHeight buffer with kDeckColour. Each road pixel goes into it at its offset from kDeckLeft and kDeckTop, mixed from kRoadRgb and the backing by the pixel's alpha, and stored fully opaque. DoDraw then draws that one picture at kDeckLeft, kDeckTop. I'd rather not keep the solid cell and batch the two quads, because the deck never changes within a race, so precomputing it is simpler. That makes kSolidCell dead, and the art test that checks the mapmarks solid cell should go.

The existing test that a second race remakes the picture compares ImageWidth, and that now always equals the deck size. The test should instead check that the first race's picture is 428 wide. It should take the map size from the second race's TMiniMap sprite (108 × 54 for the lone straight) and check that Find("minimap") still returns the same entry. The encoded Data should differ from the first race's. One edge case: the map has to sit inside the deck, or the offset write goes out of bounds. That needs a look at how MapLeft_ and MapTop_ are placed.